The registrar code that applies and removes registry script keys opens a handle per key and closes it by hand at the end of each function. Any path that leaves early or unwinds skips that close and leaks a handle. The rest of the server is moving to one shared set of owning wrappers for handles and attributes, so this code is now the odd one out. I want every key the registrar opens to be closed on all paths. Behaviour must not change: the same keys and values are written or deleted, and the same status codes come back.

Register first deletes the tree for ForceRemove keys. It then creates the key with RegCreateKeyExW, writes the default value and the named values, and recurses into children while the status stays ERROR_SUCCESS. Finally it calls RegCloseKey. Unregister opens the key with RegOpenKeyExW and treats ERROR_FILE_NOT_FOUND as success. It recurses into children and deletes the listed values, then asks RegQueryInfoKeyW for the subkey count and closes the handle. Only after that does it try RegDeleteKeyW on the parent for a Normal key with no subkeys left. The close happens in one place at the bottom. Anything that throws between open and close leaks the handle. That includes the recursion, which builds strings and could probably throw bad_alloc. Any future early return would leak it too.

I'll wrap each opened handle in the RegKey holder from Holders.h right after a successful open or create, and pass key.get() wherever the raw HKEY was used. I'm using the shared holder rather than a local unique_ptr with a deleter. The neighbouring code is dropping exactly those ad hoc deleters for the Holders.h types, and one idiom is easier to read and review. The raw variable becomes `opened` so the owning name `key` can stay as it is. Register never needs to release early, so its holder can be const.

Unregister has one ordering concern. The handle has to be closed before RegDeleteKeyW is attempted on the same key through the parent, as it is today. So I can't just let the holder die at scope end. I'll call key.reset() right after the subkey query, which keeps the holder non-const there. The ERROR_FILE_NOT_FOUND and failure returns come before the holder exists, so there is nothing to close on those paths. Re-wrapping the RegQueryInfoKeyW arguments is purely formatting.

Tests should pin down unchanged results. Registering a script tree should create the keys and values, and unregistering should remove Normal keys that end up empty. NoRemove keys and keys holding foreign subkeys should stay. Unregistering an absent key should return success. It is also worth checking that repeated register and unregister cycles don't grow the process handle count, and that the delete of an emptied key still succeeds after the early reset.